The tokenizer's tests check a handful of hand-picked inputs and buffer sizes. Nothing checks it against its stated contract across many unusual combinations: tiny stream buffers that refill mid-token, NUL and 0xFF bytes, absent or empty delimiter and skip sets, short output buffers, keyword matching, and callers who read and push back characters between tokens. I want broad, repeatable coverage showing that every token, return code, truncation and the final stream position match a plain reading of the contract. Then regressions in buffering or character handling will surface before they reach readers built on the tokenizer.

Today twTklex is exercised by targeted tests, including one where tokens interleave with the caller's own reads under different buffering. Those pin known cases but leave most of the space unexplored. The tokenizer probably reads the stream's buffer directly rather than calling getc per character, which is exactly where refills inside a token, pushed-back characters and high-bit bytes can go wrong. I want a differential test that explores that space cheaply and reproducibly.

The oracle is a reference tokenizer written as the most literal reading of the contract, using only getc, ungetc, strchr, strlen and strncmp. It skips characters in the skip set and returns -1 at end of input. It then gathers characters until a delimiter, storing at most length-1 of them. If nothing was stored, the delimiter itself becomes a one-character token; otherwise the delimiter is pushed back. The buffer is terminated, and the key list is walked, returning the first code whose text matches under the comparison n >= k->length and strncmp(buf, k->text, n) == 0, or 0. Set membership deliberately excludes EOF and NUL, because strchr would otherwise find the terminator for 0, and it treats a null set as empty. I prefer this to a table of expected outputs: it states the contract once, and any disagreement points straight at the real implementation or at an ambiguity in the contract.

The driver uses a small linear congruential generator with a fixed seed, so failures replay exactly. It builds inputs from an alphabet that includes space, newline, braces, a quote, a bar, NUL and 0xFF. 0xFF matters because getc returns 255 for it, which must not be confused with EOF. The NUL byte means the input must keep its full length, so it goes through std::string and fmemopen with an explicit size. The same bytes are opened twice. Only our stream gets a full buffer of 1 to 16 bytes, so refills land inside tokens while the reference runs on default buffering. Each step picks delimiter and skip sets from a list including the empty string, a null pointer and "\xff ". It also picks a length from 2 to 7, kept below the 8-byte buffers. The keys are a chain of "{", a quote and "ab" with distinct codes, so both single-character and multi-character matches get checked.

After each token the test compares the return codes. It stops on -1 and otherwise compares the full length bytes of both buffers, which also catches anything written past the terminator. At random it mimics a caller: it reads one character from each stream, checks they agree, and pushes back 'b' in place of 'a' or otherwise the same character. That checks twTklex honours an ungetc that does not match the underlying buffer. At the end of each round both streams must report the same ftell, which pins down read-ahead and push-back accounting.

No production code needs to change for this, though if the test disagrees the fix belongs in twTklex. The file probably needs string and cstring for std::string, std::to_string and strchr, which still needs a look. SCOPED_TRACE with round and step keeps a failure locatable.